The preamp stress test runs the audio, automation and timer threads together and checks block counts, commits, bad samples and peak level. It never checks that the run actually went through the fade and crossfade hand-offs it is meant to exercise. If timing or a code change stopped the run from reaching fades to and from silence, fades to Off, or channel crossfades, the test would still pass. I want the test to fail when any of those states is never reached.

Right now the audio thread in AudioAutomationAndTimerRunTogether processes blocks, tracks the peak and any bad samples, counts blocks and reads inputPeakLevel. At the end it stores its results into atomics for the main thread to check. Nothing records which fade states the preamp passed through. That means a passing run only shows the output stayed bounded. It does not show that the risky transitions happened while the other threads were working.

The audio thread is the one allowed to look at audio-side state, and it can do so between blocks. So I will collect a local bitmask there. I will set bit (int) getFadeState() after each block, and use a separate bit 7 for isCrossfadeRunning(). I will publish the mask once through a new atomic, the same way bad and peak are published. The other option is polling from the main or timer thread, but that would read audio-side state across threads, which is the wrong pattern for this code. Keeping the mask local also keeps the per-block cost small. Bit 7 assumes the FadeState values stay below 7; that is probably true, but it needs checking against the enum.

After the join, the test should expect every one of Off, On, FadeOutToDry, FadeOutToSilence, Silent and FadeInFromSilence, plus the crossfade bit. Each failure message should name the missing state. Sampling only happens between blocks, so a state that starts and ends inside one block would be missed. The automation and re-preparation patterns probably hold each state long enough, but if a check turns out flaky, that is the first thing I would look at.